Quiescence search trusts its caller blindly. A bad alpha/beta window, a ply beyond the search limit, or a ply record outside the stack can silently corrupt the PV table or the ply stack. In debug builds, such a violated entry condition should fail loudly at once.

Quiesce reads p.currentPly into r and goes straight into node counting and the rest of the search. It never checks that the window it was given makes sense, or that the node is somewhere it can safely write. Callers are probably the main search and Quiesce itself. A mistake in any of them, such as an off-by-one in searchPly or a record pushed past the ply stack, would only show up later as a corrupted PV or odd scores. I want debug-only asserts at entry, matching the ones AlphaBeta is getting. Alpha must be strictly below beta, and both must lie within ±Infinity. searchPly must be in 0..MaxSearchPly. r must lie between rootPly and plyStack + PlyStackSize, and no more than searchPly records above rootPly.

I'm using plain assert rather than a runtime clamp because a clamp would hide caller bugs and cost time in release builds. This needs the cassert include. The rootPly bound holds only if rootPly stays correct when the game line takes moves back, which is why GameTakeBack also gets updated, and the other call sites should still be checked. The PV-row claim depends on MaxSearchPly < PvSize, which the static_assert beside AlphaBeta enforces. A test should run searches to full depth and through take-backs in a debug build without any assert firing.